The test comparing the software and D3D renderings of the demo landscape can fail when moving objects (traffic now drawn through its own unit) shift between the two pictures. Both renderers must see an identical scene so any pixel difference means a real rendering discrepancy.

The test SoftAndD3DDrawTheDemoLandscapeAlike draws the demo landscape at two heights, 600 and 40. For each height it renders once with the software renderer, limited to one thread, and once with the other renderer. It then counts differing pixels and expects zero. The traffic unit now owns the traffic objects, and the status texts reach it through Flugverkehr.h. So it is likely that moving objects get advanced between frames by motion sub-steps scaled by Zeitfaktor. If they move between the two pictures, the images differ for reasons unrelated to the renderers.

I'll save Zeitfaktor, set it to 0 before the height loop, and restore it after the loop. Freezing time in one place is simpler than pausing each object type separately. An ASSERT failure inside the loop would skip the restore; a scoped guard would be sturdier, so that still needs a look. The later texture-mode checks then run with the original factor. The test itself pins the outcome: zero differing pixels at both heights.